Reading ahead currently goes one file past what the connections allow and keeps a second gate per file that waits for an earlier file's turn to end. This bookkeeping is hard to follow. The run should read ahead only the files that can go beside the turn's file, each waiting only on the file before it, and still never send more files at once than it has connections.

Today `ImportSteps::readNextAhead` reads up to `position + jobs` files. `FilesAhead::start` gives each file two gates through `FileReadAhead::start`. The first is the gate of the file before it. The second is a "free" gate, which `take` opens once the turn of the file `m_connections` places earlier is over. The extra file is read and checked early so it can go the moment the turn's connection frees up. That needs `m_connections`, `m_turnPosition`, a vector of gates and an `all_of` wait, all just to save one file's read time.

I'll drop the free gate and cap the read-ahead at `position + jobs - 1`, clamped to `filesListed`. The turn's file plus those files then fill the connections. The before-gate chain keeps list order and lets a stop release them in order. The constructor loses its connections argument and `ImportSteps` stops passing `choices.jobs`. The `AheadGate` comment has to describe the single gate. Tests should check that no more than `jobs` files are sent at once, that no file is sent ahead of one that was not, and that with one job nothing is read ahead beside the turn.